Today a conversion run tells the user almost nothing about what it did. Only reader stops get a warning, and that happens after the declaration has already been written. The user never sees how many rows were read or merged, what totals went into the form, whether cells failed to parse as numbers or were ignored, or whether the payer code is missing. Nothing can keep the declaration from being written when data would be lost.

After every run I want a report of the tables as written, together with all findings. I also want a way to check a workbook without writing anything, and a strict mode that refuses to write when data would be lost.

At the moment convertChosenWorkbook collects a vector of workbook::ReadStop. Each entry comes from the optional return value of ReadLSheet or ReadUSheet. warnAboutStops joins them into one warning, one line per stop. That warning is shown either after the declaration is written or when no records are found. Reader stops are the only thing the run reports. Row counts, totals and per-code breakdowns are not reported at all. The command-line side builds its own page summary from raw row counts. A missing payer code and cells that did not parse pass silently. Worst of all, the write has already happened before anyone hears about a problem.

The cause is that the readers hand back a single optional stop rather than everything they noticed, so the run has nothing richer to report. My plan is to pass a FindingCollector into both readers. They add their findings to it, and the collector keeps track, per sheet, of how many rows were taken and merged. Once reading ends, a makeReport step builds a RunReport. The summary comes from summariseTable on the final tables, 10 rows per page for L and 5 for U, the same figures the old CLI page math used. The findings come from the collector. Because the per-sheet summaries carry their sheet names, I can pull the counts out with collected.taken(sheet->sheet). I also record existingRows, meaning the rows the tables held before the workbook was read, which is what an append run starts from. I take that snapshot after the optional clears and before reading, so a fresh generation run shows zero.

For the payer I call checkPayerCode on host.payerCode(). I add its finding only when there are rows to write, because a workbook with no records has no declaration that needs a payer. The report is built before the write and outside the try block. That way the same report serves three paths: no records, not written, and written.

Building the report before writing also lets the write be gated. I add a WriteMode to the settings. Never returns NotWritten after showing the report, which is what a check-only command needs. UnlessDataLost returns NotWritten only when report.losesData() is true. Always keeps today's behaviour. The no-records path stays ahead of the gate and still shows its information message, now followed by the report. Errors from opening or reading still return Failed before any report exists, and RunStopped is still rethrown.

Other parts have to move with this. The host needs a showReport method. RunOutcome needs a NotWritten value. The readers' signatures change. The CLI drops its pageSummary in favour of printing the report, and gains a check purpose and a strict option. The strict option maps to UnlessDataLost. Check mode forces Never and never opens the file. Exit status now depends on whether there are findings and on losesData. RunSummary has to format the report lines.

The tests should pin down several things. A mixed workbook should produce the correct rowsRead, rowsMerged, rowsWritten, pages, amounts and per-code totals, and its findings should arrive in reader order with the payer finding last. losesData should be true for such a workbook. The written declaration should be unaffected by the findings. Across the write modes, the test should check whether the output file exists, that exactly one report is shown each time, and that a missing payer alone does not stop a strict run.